The service runs under systemd, but systemd cannot tell whether it still works. Its main loop only sleeps until a stop is requested. A job stuck for good, for example in a database call that never returns, leaves a process that looks healthy and collects nothing. When the unit sets WatchdogSec=, the service should signal that it is alive only while its stat jobs keep finishing their cycles, so systemd restarts it when one hangs. Operators also want two more things. One is an optional HTTP status and metrics listener, set in the configuration file. The other is a `-check` argument that tests the configuration, the database and the nodes without disturbing a running instance.

Today `ZelService_Run` loads the crontab, starts the stat job threads and then polls `StopRequested()` every 100 ms, doing nothing else. Nothing reports to systemd after startup. A wedged worker looks the same from outside as a busy one. Replacing that loop is the natural place for a watchdog. Because the loop already wakes every 100 ms, it can read `WATCHDOG_USEC` and notify systemd every half period through `ZelService_Notify`, which is probably the helper that already sends READY=1.

Pinging on a timer alone would defeat the purpose, because the main thread never hangs and would keep pinging. So each ping has to depend on the jobs. The job threads could ping systemd themselves, but there are three of them with different intervals, and systemd sees a single watchdog. The cleaner design keeps one pinger and lets each job publish where its cycle stands. `VidERO` gets an atomic `cycleSince` per job, holding the tick when the current cycle began and 0 between cycles. An RAII `CycleInProgress` sets it around each cycle body in the node, domain and snapshot jobs. The run loop then asks `CycleOverdue` whether any job has spent more than its interval plus `kCycleGraceMs` (120000 ms) inside one cycle. If one has, I skip the ping and systemd restarts the service once the period runs out. The grace covers request time-outs and a slow database. Idle time between cycles never counts, so a job waiting for its next turn is never judged stuck.

The edge cases matter. The tick is 32-bit and wraps, so the overdue test relies on unsigned subtraction of `since` from `now`. Since 0 means "no cycle", the start tick is stored with `| 1` so that a real tick of 0 is not read as idle. A job that is disabled, such as the node job when `zelStatTimeval` is 0, never sets its slot, so it is never overdue. If `g_cdn` is null, the loop pings without any check. When `WATCHDOG_USEC` is missing, not positive, or over `UINT32_MAX` once converted to ms, the period is 0 and the loop just waits as before. Intervals become `uint64_t` before the multiplication by 1000 so they cannot overflow. `getenv` needs `<cstdlib>`.

The status listener is optional. A bad listen address from `status::ReadListenSetting` is logged as an error and the service runs on without it. When it starts, I log the address and the bound port. That matters when the configuration asks for port 0, because tests and operators then find the real port in the log. It must be stopped after the crontab and workers are joined and before the instance lock is released and libcurl is torn down. `-check` is handled in `ServiceMain` before the switch table. It calls `check::RunCheck` with the config path and stdout. It takes no lock and writes nothing, so it can run beside the service.

The jobs also report their intervals to the metrics registry when they start, so the listener can expose them. That work lives in the job files together with the `CycleInProgress` guards.

Tests should pin down `CycleOverdue` across the boundary: no cycle running, exactly at the limit, one ms past it, and both sides of the wrap. They should also check that an untouched job is never overdue. An end-to-end test should bind a datagram socket as `NOTIFY_SOCKET`, set a short `WATCHDOG_USEC`, and expect READY=1 plus several WATCHDOG=1 messages, allowing for lost ones. Others should fetch `/metrics` from a port-0 listener, and run `-check` beside a live service and expect one failure line and exit 1.